The "Discount %" cell of older-search rows shows the parser's discountPercent as delivered. That figure is the price's share of the retail price, such as 75 for US $7.50 against US $10.00. A search-page row shows the percentage off instead, 25 for the same prices. Older-search rows should show the same quantity as search rows, so that the column and the "Discount % Greater >" filter mean the same thing on every row.

WriteOlderSearchRow copies every entry of kPageCells into the row with fields.value(cell.field). "Discount %" sits in that table against "discountPercent", so it gets the parser's raw share. The shared writer code is gaining DiscountCell(fields), which computes the discount off retail from the page's "price" and "retailPrice". WritePageRow and More Data are switching to it, so older-search rows are now the one writer still putting the raw figure in this cell. A per-cell form like the enum in the shared writer code would be more machinery than this file needs. I take "Discount %" out of kPageCells and write it with its own put call right after the loop, next to the "Keywords" cell, which is already written outside the table.

The edge cases belong to DiscountCell: "0" when either price is missing or the retail price reads as 0, a negative value when the price is above retail, and rounding of halves to the even number. The older-row test's expected "Discount %" goes from 75 to 25, and the every-writer test probably includes OlderSearchRow in its writer list.